The Samba test server can only start plain smbclient processes, all from the kernel's default loopback address, with no way to pass smbclient options or to open a file with an access mask smbclient cannot express. Tests that need several clients from different loopback addresses, an older dialect such as NT1, or many files held open across several connections with a chosen access mask cannot be written. The helper should cover these cases. When the system lacks what the file-holding client needs, tests should be told why, so they can skip instead of failing.

Today StartClient builds one fixed command line, smbclient against //address/share on port 139 with the NetBIOS name, the auth file and the client config, and hands it to ProcessRunner::Spawn. The spawn goes over a socketpair, with the output going to a per-client log. After registering the client in clients_, it sends "open" plus openFile_ when keepFileOpen is set. Nothing lets a caller change the source address, add flags, or open files in any way other than through smbclient's "open" command. smbclient cannot choose an arbitrary DesiredAccess.

I want to split the spawning part into a private Launch that takes a full argv and does the socketpair, log file, Spawn and clients_ bookkeeping. Then StartClient and a new holder process both use it, instead of copying the plumbing. The "open" command stays in StartClient, after Launch returns, and is sent only when the id is non-negative. Launch has already put the client into clients_ by then, so SendCommand finds it just as it did before.

For the source address, smbclient is run through env. When from is set, env gets LD_PRELOAD pointing at the shim named by QM_SOURCE_ADDRESS_SHIM, plus QM_SOURCE_ADDRESS=from, so the shim binds the client's sockets to that address. When from is empty, I put a harmless empty QM_SOURCE_ADDRESS= assignment in the LD_PRELOAD slot, so the argv keeps one shape and no preload happens. That macro has to be defined by the build, and the shim has to exist; that still needs a look. Caller options are appended after the fixed arguments. The header gets default arguments for from and options, plus an overload taking options without from, so existing three-argument callers compile unchanged.

For arbitrary access masks I use Samba's own Python client library through /usr/bin/python3 (kSystemPython). I use the system interpreter because that is where python3-samba installs. The script loads the client config and sets the account's username and password. It then opens the requested number of connections to the disk share, and on each one it creates count files named held-N.txt. It uses the given DesiredAccess, CreateDisposition 3 and ShareAccess 7. Numbering is k*count+i, so names don't collide across connections. Once all are open it prints "held" followed by the number of open files, not counting the connections, and flushes. Then it blocks reading stdin, so ending the client through the existing path closes the handles. Arguments go as argv rather than being formatted into the script, which avoids quoting problems with the password or paths.

HoldFilesUnavailable runs the interpreter with an import of samba.samba3.libsmb_samba_internal. It returns an empty string on success, or a message naming python3-samba. That matches how Unavailable already reports missing prerequisites, so tests can skip with a reason. One edge: if Python or the import fails at HoldFiles time anyway, Launch still returns a valid id, and the failure only shows as missing "held" output in the log. Tests should wait for that line rather than trust the id.

Tests should pin down several things. A client started from a second loopback address shows that address in the server's session view. An option such as "-m" "NT1" actually reaches smbclient. keepFileOpen still results in the open file appearing. HoldFiles with several connections reports "held" with count times connections, and the server lists that many open files with the requested access. Each of these should skip when HoldFilesUnavailable is non-empty.